The add-character dialog has several problems. If the library file could not be read when the dialog opened, saving on exit overwrites the real library with only the entries added since. If the write fails, the dialog has already said the changes will take effect on the next start, and the user has no way out except a write that keeps failing. A pasted line break shows up as blanks and is only refused later. A non-GBK character is named by a glyph the font may not have. The first arrow key skips the first row. The dialog's outer size is wrong.

Today FormCreate reads the library inside platform::guarded and ignores whether that worked. SpeedButton3Click then always writes the list back. If the read failed, the list holds only what the user added in this session, so leaving would replace the whole library with it. The same handler also shows "注意：字库中更改的内容，在系统再次启动时生效！" before it calls stage::writeDeckFile. A failed write leaves the dialog open after the user has already been told the save worked. keyPressEvent swallows Esc, so the dialog can only be closed by a write that succeeds. If the parent holds the file, the user is stuck.

I will keep the result of the guarded read in FormCreate. guarded returns false when the body threw, so that result tells me the list is not the library. On leaving, if the read failed and the file exists, I show a message saying the library is kept as it was and reject without writing. If the file does not exist, there is nothing to lose, and writing creates it as before. I am splitting the exit path into leave() and writeLibrary(). The success message then comes after a good write, and a failed write leads to offering a way out. The simple alternative, refusing to open the dialog when the read fails, would take away adding characters altogether. Keeping the dialog usable and refusing only the destructive write seems better.

For the way out, Esc will reject once a write has failed, and the title bar gets its close box. I cannot use setWindowFlags here, because it hides the window and would end the modal loop. So I set the flags on the widget with overrideWindowFlags and also on the QWindow handle directly. I still need to check that a click on the close box actually rejects and is not blocked by a closeEvent or FormClose somewhere else.

Line breaks currently reach typedEntry, which refuses them only when the user tries to add. Meanwhile the field shows them as blanks. I will move the check into a shared helper and add a validator that refuses such input as it is pasted. QLineEdit emits inputRejected more than once for a single paste, and a message box opened from inside the paste would appear while the edit is still in progress. So I set a pending flag, post a zero-delay timer, and show kLineBreakRefused once after the field is back to its old text. typedEntry keeps its own check for any other way text could get in. The GBK refusal will name the character with its code point, padded to four hex digits, so that characters without a glyph, such as U+20000, can still be told apart.

Two smaller fixes go with these. In the list, when nothing is selected but there is a current index, the first Up or Down press should select that row instead of moving past it. Without this the first row cannot be reached after opening. The fixed size is the outer size including the frame, so it goes through platform::dialogClientSize, the same way the other dialogs now handle their sizes.

Tests should cover several cases. A failed read with an existing file must leave the file byte-for-byte unchanged after leaving. A failed write must keep the dialog open, skip the success message, and then let Esc reject. Before any failure, Esc must do nothing. One paste containing a newline must produce exactly one refusal and leave the field unchanged. The U+20000 message should contain "U+20000". The first Down press must select row 0.